The column-format test currently breaks whenever the designer's save shows any other message, such as a new status or notice. It should instead check only that the "alter table … 列格式" hint appears exactly when the column is missing.

Right now, after pressing cmdSave, the test asserts that user.messages has exactly 0 entries when the 列格式 column is stored, or exactly 1 when it is not. In the missing-column case it also checks that the first text contains the alter statement. That ties the test to the total number of messages the save produces, not to the one thing this test is about. Any extra, unrelated notice from the designer or the definitions layer would break it, even though the column-format behaviour is correct.

I plan to collapse this into a single expectation: the joined texts contain "alter table tsl_report add 列格式 varchar(400)" if and only if !stored. After that I clear the messages unconditionally, so later steps start clean in both cases. Joining the texts is better than indexing [0], because the hint may not be the first message. This way the absence of the hint is still pinned down when the column exists, and its presence when it does not. The readOptionalColumn check that follows stays as it is.